Decoding a 0x9F group that differs from the previous one only in its indoor or outdoor temperature still redoes the whole group, although such changes are common. A change to only those blocks should update just what they feed and leave everything as a full decode would. The randomized equivalence test should also change bytes in the later part of the group, so that the outdoor-temperature case is actually exercised.

Today decodeChangedGroup has a shortcut only for 0x8F, where the clock bytes alone changed, and one for 0xCF. A 0x9F group always takes the full path. The temperature blocks are independent: indoor comes from bytes 1..15, with the flag in byte 15, and outdoor from bytes 16..30. So when the changed-byte mask lies inside those two blocks, I can mark the group good, set seen9F, and re-read only the block that moved. I will factor the indoor read and the flag out of write9F so both paths share it. Changes anywhere else, such as the alarm bits in byte 32, still go through the whole decode.

The test EndsAsDecodingTheGroupWhole now alternates between two cases: changes anywhere, or changes in the first nine bytes only. With that pattern a random change almost never stays confined to the outdoor block, so the new path would go nearly untested. I will make the rounds cycle through three cases: anywhere, the first nine bytes, or from the sixteenth byte on (index 15). The third case applies only to groups longer than 20 bytes; shorter ones fall back to anywhere. The span stops short of the last byte, which the test keeps as the checksum adjustment. Positions past the outdoor block can still land in the third case, so both the fast path and the fallback get covered. The assertion stays the same: the record, state and verdicts must match a whole decode.